When the program starts with the skin switched off in its settings (Skin=0) but with a valid skin file configured, the first toggle of the skin command should bring in that configured skin. It should load the named skin and skin the main window and any other open window. It should also install the skinned application style, and do all this without error boxes. Toggling back should unskin everything and restore the normal style. This has to keep working over repeated off/on rounds, because users who start unskinned expect the menu command to just work.

At startup with Skin=0, the skin manager has not yet seen any skinned window. Neither the main form nor a second plain window is registered with it, and the skin data is inactive. The path to the skin file is stored in the settings, but nothing has loaded it yet. The toggle command has to take that case into account. It must read PathSkin, load the file so that content().SkinName becomes the configured one ("Pastel ciel" for mxskin57.skn), activate the skin, and register every top-level window with TSkinManage, not just the form that issued the command. Probably the missing piece is that the activation path assumes the manager already knows the windows, or that the data was loaded at start. It needs a look at whether the application style switch to SkinStyle also happens only on the normal startup path.

I prefer fixing the toggle so it handles the never-skinned state itself, rather than making startup preload and register everything even when the skin is off. Preloading would change what an unskinned start does and could report data-file problems the user never asked about. Edge cases include a second round of toggling, where the data is already loaded and must not be loaded twice or leave stale registrations. They also include the style being restored to a non-SkinStyle one when the skin goes off.

The test writes an ini with PathSkin pointing at the shipped data file and Skin=0. It shows the form and a second window, and clears the desktop message record after startup. Then it checks the unskinned state and runs two rounds. Each round checks activity, the skin name, manager registration for both windows, and the style class, and then that the form is no longer registered and the style is no longer SkinStyle. At the end, no message boxes may have appeared.